The gallery has no page demonstrating how several independent per-server models can be shown together in one tree. We want a "Device servers" page where users can add a server, take one offline, and watch new channels appear while the tree keeps in step. This matters because it shows the toolkit's multi-model tree support in action, and the screenshot run should capture the page too.

GalleryWindow's constructor builds the gallery by calling AddPage with a title, a slug, a description and a page widget. The video wall page is the last one registered. The pages in the list are connected to the stacked widget by row index, so a new page only needs one more AddPage call after the video wall entry, and I include its header with the others. The combined-model page is probably built on the combination, checkable and combo box models that the toolkit now exports.

The slug "device-servers" has to match the name the screenshot test expects, because that test checks for a png named after each page. The description should be honest about the behaviour: three servers to begin with, taking a server offline deletes its model, and servers report new channels over time. The page class itself still needs a look to make sure the tree stays correct when a source model is destroyed elsewhere. The screenshot test should confirm that every page, the new one included, renders.